When an annotation text holds a character that the presentation state's character set (ISO_IR 100, Latin-1, for a new state) cannot represent, the whole text is degraded: every non-ASCII character becomes "?", including ones Latin-1 holds perfectly well. A note like "Größe ≥ 5 mm" comes back as "Gr??e ? 5 mm". Only the characters the set cannot hold should become "?", one per character, while umlauts, ß, ï, ç and ° keep their Latin-1 bytes and read back as the same UTF-8. Malformed input should also be handled predictably: a stray byte or a truncated sequence each becomes one "?". Users lose readable text today.

The shapes produce their texts in UTF-8, and writing a state converts each object into the state's character set. When a value holds a character that set cannot hold, the code falls back to `ReplaceNonAscii`. Its own comment calls this "what is left when a text has characters its character set cannot hold". That function walks the raw bytes. It keeps every byte below 0x80, writes one "?" for each byte that is not a continuation byte, and skips continuation bytes. So one unrepresentable character, such as ≥, an em dash or a CJK ideograph, probably costs the whole value every non-ASCII character, even those Latin-1 carries.

The fix is to convert one character at a time rather than all or nothing. For each UTF-8 character I try the state's converter, the `DcmSpecificCharacterSet` for the dataset. If it converts, I keep its bytes. If it does not, I emit a single "?". This matches what a conversion to a code page normally does. Without a converter I keep the old meaning, so every character outside ASCII still becomes "?". I considered sticking with the whole-value conversion and just widening the fallback to a Latin-1 table. That would hard-code one character set, and the converter already knows the target set, so asking it character by character covers any declared charset.

To split the value I need the byte length of each UTF-8 character from its lead byte. That gives 4 for 0xF0 through 0xF7, 3 for 0xE0 through 0xEF, and 2 for 0xC0 through 0xDF. Anything else, a stray continuation byte or 0xF8 and above, counts as a one-byte character of its own. This changes the old handling of malformed input deliberately. The old loop silently dropped a lone continuation byte such as 0x80, which hides that something was there. Now it becomes "?". A lead byte whose sequence is cut off by the end of the value must not read past the end, and it also becomes one "?". The converter probably fails on such fragments anyway, but I must clamp the length to what remains.

Nothing else in the write path should need to change. The state still declares ISO_IR 100, and reading still converts back to UTF-8, so a "?" in the file comes back as a plain "?". I should check whether other callers relied on `ReplaceNonAscii` by name before removing it.

The existing round-trip test checks only one text that fits Latin-1 entirely, so it never reaches the fallback. I'll turn it into a table of cases, each with three strings: the typed UTF-8, the expected Latin-1 bytes in the file, and the UTF-8 read back. The cases are the original "Grüß 90°", then "Größe ≥ 5 mm" with only ≥ lost, then "naïve façade — 日本語" where each of the three ideographs becomes its own "?", and finally "a\x80b\xC3" for a stray byte and a truncated sequence, expected as "a?b?" both in the file and on reading back. Some string literals have to be split where a hex escape would otherwise swallow the following letter.

Each case loads the image fresh, writes a state, checks that SpecificCharacterSet is ISO_IR 100, searches the file bytes for the Latin-1 form, reloads, and compares `GetText().str()` with the expected UTF-8. I'll put a `SCOPED_TRACE` on each case so a failure names it. I'll also remove the written file at the end of each iteration with `std::filesystem::remove`, which needs the `<filesystem>` include, so later cases do not pick up earlier states.